Translating a bus frame makes a fresh string copy of every field before anything is done with it. This runs for every frame on the bus, so a busy installation pays for many small allocations that are only read and then discarded. The translator should read fields in place from the frame text and copy only what it actually keeps, such as the live volt and amp values. Every translated sentence, filter and window update must stay exactly as it is today, including for frames with empty fields.

Today `translateOne` runs `splitFields` on each non-ACK/NACK piece. It counts the `*` separators to reserve the list, then appends a `toString()` copy of every slice into a `QStringList`. `Work::field` hands those out as `const QString &`, and helpers like `groupOf`, `dimension` and `Dove` take `const QString &`. `dimension` even builds a new string with `mid(1)`. Nearly every consumer only compares, parses numbers, or substitutes the text into a sentence, so the copies are wasted.

The data already lives in `piece`, and `Work` lives only inside `translateOne` while `dispatch` runs. So I can store `QStringView`s. I fill `w.fields` from `piece.tokenize(QLatin1Char('*'))` and drop `splitFields` entirely. The alternative of keeping `splitFields` but returning views would just reimplement tokenize. `tokenize` keeps empty parts by default, which matches the old loop: it appended the slice before each star and then the remainder, so empty fields and a trailing empty field survive. Field indices like `field(1)` as WHO and `field(3)` as WHERE therefore stay aligned.

The ripple is wide. The `fields` member of `Work` has to change its element type. `field()` returns `QStringView`. `groupOf`, `dimension` (now `sliced(1)`, which is fine even for a lone "#") and `Dove` take views. In the other translator files, `temperature` and `powerReading` take views. Locals that bind `w.field(...)` become views. Any place that stores text beyond the call has to copy explicitly, for example `live.VoltValue` and `live.AmpValue` via `toString()`. `QString::replace` has no view overload for the value, so I need a small helper that replaces a placeholder with a view's characters. Where code mutates a field, as `energy` does when stripping "#", I take an explicit copy. I should still check that nothing stashes a view in state that outlives the call.

Tests should pin the field split on frames with empty fields, like `*#4*...##`, and a trailing `*`, so the count and positions match the old behaviour. They should also cover that `dimension` strips exactly one leading "#", and that sentences with substituted placeholders come out byte-identical for thermo and energy frames.